A backup walk over a large tree reads the stored mappings of each folder's files in one batch, then decides per file whether to skip the upload. Each of those reads decodes every column of every row, including the dates, entity tag and checksum that the skip decision never looks at. That decoding costs more than the lookup. It also means a corrupt value in a column the check ignores drops the whole row, so an unchanged file is uploaded again. The backup walk's batch lookup should read and decode only what the skip check needs. Unreadable rows should still be logged and left out.

Right now fetchMappings builds its query from selectRows. That selects every column in FileMapping::columnList, and each row goes through decodeRow, which calls FileMapping::fromRow. If that throws an Error, decodeRow logs the path taken from the column after firstColumn and returns nullopt, so the bad row is dropped and the rest of the batch is kept. The backup walk probably calls this once per folder. For every file it pays to parse lastBackupDate, lastRemoteVerificationDate, etag and checksum, and the skip check reads none of them. It also gets back vaultUID, relativeTo and rootID, which are the values it just passed in as filters.

I'll keep fetchMappings as it is and add a second entry point for the skip check. It should select only canonicalPath, driveFileID, providerID, isFolder, lastUploadedSize, lastUploadedMTime and isEncrypted, and fill vaultUID, relativeTo and rootID from the arguments. The SQL and the binding loop stay the same in both, so I'll move them into a private fetchBatch. It takes the column text and a decode callback, and both public functions go through it. Each public function chooses the per-row handling it passes to fetchBatch. The other option was a flag on fetchMappings, but that would mix two row shapes behind one signature. The SQL string used to be a function-local static. It now depends on the columns, so it has to be built on each call. That costs a string concatenation per folder, which is fine.

Logging the unreadable row needs to work in both paths, but the path column is in a different place. In the full row it is at firstColumn + 1, after vaultUID. In the skip-check row canonicalPath is column 0. So I'll move the logging out into a static logUnreadableRow that takes the path column index, and have decodeRow call it. The log text and level stay the same, and so does the "(no path)" fallback when the column isn't text.

FileMapping gets a skipCheckColumnList and a fromSkipCheckRow that reads columns by position in that order. It requires canonicalPath and driveFileID, requires isFolder to be non-null, treats a null size as absent, and parses lastUploadedMTime with the same date helper, so a bad mtime still throws. The skipped fields stay nullopt. Callers of the new function must not depend on etag, checksum or the backup dates. That limit is why the header comments spell out what is left out. fetchSkipCheckMappings catches Error around fromSkipCheckRow, logs with path column 0 and returns nullopt. The lambda captures the filter arguments by reference, which is fine because fetchBatch calls it synchronously.

The call site in the backup walk still needs to move from fetchMappings to the new function, and I need to confirm it reads no dropped field. The per-file debug lines in the optimistic skip check are a related cost. I'll only build them when debug logging is actually written.

The test should save three rows under one root and corrupt two of them. One gets a lastBackupDate that the full decoder would reject. The other gets an unparsable lastUploadedMTime. The skip-check fetch should return the first and the backup-date row and drop the mtime row. That pins down that only the columns the check reads can cost a row. The test should also check that on the intact row every read field matches what was saved, including vaultUID, relativeTo and rootID from the arguments. It should check that etag, checksum and lastBackupDate come back as nullopt even though etag and checksum were stored.